When captions are read into pictures, whether on import or through "read captions", each keyword with no matching category creates a new category that is written to the database right away, one write per category. Over a large folder that means many separate writes. If one of them fails partway, the categories written before it stay in the database and those after it are missing. I want the categories created in one run to be written together, so they are all saved or none are. If saving fails, the pictures should not be left pointing at categories that do not exist, and the user should be told which keywords were affected.

Today `TCaptionCategories::IdOf` handles an unknown title by building a `TLumenfoldCategory`, calling `Insert()` on it at once, and only then adding it to `project_.Categories` and to `idByKey_`. If the insert fails, the category is deleted and an empty id comes back. Each new keyword therefore costs a separate database write while files are still being read, and a failure partway leaves the earlier categories saved while later ones are not. The two callers, `ReadCaptionsIntoPictures` and `importFiles`, have no single point where the run's categories are either all stored or all dropped.

I will split id allocation from writing. On first need, `IdOf` asks `AllocateId` with `SQL_CATEGORY_MAX_ID` for the next free id and then counts up from there. Each category joins the project at once with its id, and I record it in `made_`. A new `Save(pictures)` writes everything in `made_` through `InsertAs(c->Id)` inside one `TSqlTransaction`, after the reading is finished. I prefer this to wrapping the whole caller loop in a transaction, because that would hold the transaction open across slow file reads. Counting ids locally relies on nothing else creating categories during the run, and I will note that assumption in a comment. If `AllocateId` gives a negative value, `IdOf` returns an empty id as before.

On failure, `Save` has to undo everything it added. For each category in `made_`, it removes that id from the `CategoryIds` of every picture passed in (skipping null entries), removes the title's case-folded key, and deletes the category from the project by `IndexOfId`. I still need to check whether `Delete` frees the object. `nextId_` goes back to -1 so the next use asks the database again, and `made_` is cleared either way. With nothing made, `Save` returns true without touching the database.

Both callers change. `ReadCaptionsIntoPictures` calls `Save` after the loop. On failure it adds a problem that names the keywords and clears `NewCategories`. `importFiles` gathers the pictures it imports into a list, calls `Save` on it, and warns with the folder name. Its later scan against `categoriesBefore` then no longer finds the removed categories. Tests should cover:
- New categories get consecutive ids starting after the current maximum.
- A title differing only in letter case reuses the same id.
- An empty run writes nothing.
- A forced insert or commit failure leaves no new categories in the project and no stale ids on pictures.
- The next run after a failure allocates ids afresh.